When a module running inside MATLAB asks maxNumCompThreads how many threads it may use, and MATLAB cannot answer, the whole call ends with MATLAB's error. MATLAB might fail because a warning has been made an error, or because the release lacks the function. The call should instead go on with no thread limit, use its default threads and return its normal result.

Today threadLimit calls mexCallMATLAB for maxNumCompThreads. It treats a nonzero status or a null answer as "no limit", but under MATLAB's default error handling a failing function never returns a status. The error leaves the module, by exception in MATLAB and by longjmp in Octave, so the user's call dies over something that is only a hint. Checking the return value cannot catch this. mexCallMATLABWithTrap returns the error as an mxArray instead. I destroy that array and return 0, meaning no limit. I keep the null-answer check, and I leave the bounds test at 1 to 1024 as it is.

The test host currently answers through mexCallMATLAB. It has to answer through the trapping call, and an undefined name has to come back as a returned error. Tests should pin down three cases: a maxNumCompThreads that raises, a missing one, and an answer of 1024. Each must start the same number of workers, give the correct result and leak no arrays. They should also show that maxNumCompThreads is asked only on the calling thread, and they should pass whether errors throw or jump.